Stopping a running retrieval or import is unreliable. The stop is asked for on the window's thread, and the cancel request it sends can hold that thread while the server is slow or unreachable. A cancel that arrives just before a statement starts can be lost, so the work runs on. Connections also need transactions that still roll back cleanly after a stop, and every connection a process opens, whatever its thread or job, needs a name no other connection uses. Stop should return at once, and the running statement should end promptly with the usual stop outcome.

Today PgConnection keeps libpq's cancel key, made with PQgetCancel each time a session opens, behind m_cancelMutex. cancelForStop() sets m_stopped and calls PQcancel with that key on whichever thread asked. WorkEngine::stop() reaches it by locking m_connectionMutex around a raw m_connection pointer. So the stop runs a network cancel request on the caller's thread, probably blocking it when the server does not answer. It sends exactly one cancel, which does nothing if it lands between statements. The key and the pointer are shared across threads under two locks.

I want the stop to be only a signal plus a request handed off to another thread. A small shared StopSignal holds the stopped flag, whether a statement is running, and the session's backend pid, which keepBackendPid records from PQbackendPID as each session opens. PgConnection::canceller() builds a StatementCanceller on the owning thread from a settings-only copy (copyAs) and that signal. cancel() sets stopped and starts one send on the global thread pool, with the m_sending exchange keeping a second send from starting while one is in flight. The send opens a connection of its own and calls pg_cancel_backend(pid). It repeats every 100 ms while a statement is still running, until giveUpMs has passed. I chose this over keeping PQcancel and just moving it off the caller's thread, because the retry against the pid closes the race. Plain SQL on a second connection also reuses our existing connect and error paths. If that second connection fails, the send stops trying, since the work's own wait will end with its own error. A pid of 0 (no session yet, or the destructor has cleared it) sends nothing.

Each cancel connection lives on a pool thread, so names from a per-engine counter are no longer enough. A process-wide uniqueName("purpose") is needed, and twin becomes copyAs. I am also adding begin/commit/rollback. m_transactionSession records which session a transaction began on. rollback must go out even after stopped is set, and must tolerate a session the server already cut, because that session has ended its transaction itself. WorkEngine keeps a shared canceller under m_cancellerMutex instead of the connection pointer. start now returns the job number, or 0 when a job is already running, and callers of the old bool need a look.

Tests should cover these cases. A stop during a long server-side sleep returns immediately and ends the work with RunStopped. A statement begun after the stop raises RunStopped without reaching the server. Rollback after a stop succeeds. uniqueName never repeats. A stop with no open session does not hang.